The host's test-side manager currently lives in the orix namespace as IoManager, mixed in with the real filter interface. This makes it hard to tell what the filter library provides from what the host adds. The terminal glue that draws the progress bar and answers questions should take the host's own manager type and progress events. Its behaviour on the terminal must not change.

Right now AttachTerminal takes an orix::IoManager and installs m_progressHook as a lambda over orix::ProgressEvent. It switches on Begin, Message, Proportion, End, FileClosed and ImageHandedOver. Proportion redraws the bar when stderr is a tty and returns !InterruptRequested(). End clears the line. The other cases fall through to return true. The recording pieces (hooks, event log, warning answers) belong to the host, but they sit in the library's namespace. Other code, such as IoFilter::Warning and ImportObject, is being moved to reach that state through standin::Manager, so this file has to follow.

The change here is only a type rename. The header declaration switches to standin::Manager and standin/Manager.h, and this definition and its ProgressEvent case labels follow. The body stays the same. I will not add adapters or typedefs back to the orix names. Keeping both would hide which type is really meant. The switch must still cover every Kind, or the compiler will warn, so I need to check that standin::ProgressEvent has the same six enumerators. Tests that check event order, FileClosed before End and Begin/End/Message, should keep passing unchanged once the names are updated.